When the encode worker cannot start, for example because no encoder session can be made, the user today gets the end-of-encoding notice with nothing in it that explains why no MP3 appeared. The window should say plainly that encoding could not start, that no MP3 files were written and that no file changed. A silent non-start looks like success or a hang.

In CQarView::OnEncode the plan is built, the files the encoder cannot take are reported, and then StartEncodeWorker is called with the host's notify, and its result is thrown away. If the worker fails to start, which a negative return probably signals, the finish notice still arrives at once and OnEncodeFinished builds its message only from failures and cut-short files. With nothing encoded, both are empty, so the user learns nothing. I'll keep a member flag, m_workerNotStarted. OnEncode clears it at the start of each run and sets it from the start result being below zero. OnEncodeFinished puts the new "could not start" text first in its parts and then resets the flag so a later run doesn't inherit it. Reading the return value is simpler and more honest than having the worker send a special kind of notice.

The test fixture needs a way to make session creation fail. SetEncoderFactory with a factory that returns an empty unique_ptr does that, and cleanup has to reset the factory so other tests aren't affected. The test marks one wav and routes ID_ENCODE. It waits for listRefreshed, then expects exactly one box with the exact text, no visible status dialog, and no a.mp3 on disk.